The sigma-level and mean-flow scroll bars sit in the main profile window, squeezing the band under the chart. The chart loses too much height at the first-run size. These bars belong with the side panels. When a dataset is loaded, the values it sets for sigma level and mean flow should reach the side panels.

Today frmProfile owns vsbSigmaLevel and the two vsbMeanFlow bars. SetSigmaLevelBar sets the range and value of the sigma bar, and SetMeanFlowBars sets the min and value of each mean-flow bar. Both are pure virtuals on LoadUi, and the chkMeanFlow and chkSigmaLevel chart boxes toggle the bars' visibility. I am moving these bars off the form and into the side panels, and shrinking the lower band so the chart keeps more height. The load's calls therefore must reach the panels instead. HodoHeightClick already does this: it loops over panels_.Items() and forwards to each panel. I am following the same pattern, and the comment that the load's side-panel calls go to every panel now sits above the first of these calls.

On the interface side, both methods move from LoadUi to PanelLoadUi with empty default bodies, and NoLoadUi drops its overrides. The form loses its bar members, the two FollowBox handlers and the two chart-box rows. Panels without such bars inherit the no-op. A test should check that a load pushes the same min, max and value to every registered panel, and that no panels means no effect.